The crop session tests carry two cases that do not earn their place: one checks that a batch crop over a page range carries the uncropped current page, and one checks that batch content fitting fits each selected page to its own content. They lengthen the suite and tie it to exact page-range parsing and fit results. I want them dropped, as part of a wider trim of the test suites, while keeping the single-page and other crop session and content-fit tests intact.

Two tests currently drive `applyPageRangeSettingWithPageArray` with a "2 - 3" range. `AcceptedSelectionCarriesTheUncroppedCurrentPage` sets a crop on page 1, turns on batch crop, moves to page 0, and checks the resulting `cropsRect()` entries, including an exact rectangle for the tall page. `BatchFitsEachSelectedPageToItsOwnContent` sets up three letter pages, asserts `contentFitPages()` is {1, 2, 3}, feeds `fitToContent` two content rectangles, and checks the saved crop boxes through `done()`. Both are long, multi-step scenarios that pin exact numbers. I am dropping them as part of trimming the suites, alongside similar cuts in the command-line, loader, image-cache and document tests.

I am deleting them rather than rewriting them smaller. A slimmer version would still need the page-range and batch setup, and that is most of their cost. `BatchCropCarriesTheCropBySize` stays and still covers batch cropping in the session. I have not checked whether any remaining test uses a page range or fits content in batch, so I need to look before I rely on that coverage. If nothing does, that behaviour goes untested, and I should accept that knowingly.

There are some practical points. `kNoPadding` has to stay, because `ContentFitTest`'s remaining cases, such as `ContentOutsideTheOpenedCropBoxIsNotCountedAsCut`, probably use it. The `session` and `expectNear` helpers are still used by the tests that remain, so nothing else in this file needs to change. The file should still build, and the remaining crop session and content-fit tests should still pass without these two.